When the application goes inactive and then becomes active again while a banner is busy, the ad refresh restarts too early. This happens when the user is inside a click's browser, when an answer to a click is pending, or when the ad is expanded. The next ad can then arrive underneath the user's interaction, or refresh can run twice once that interaction ends. Becoming active should restart the refresh only when nothing holds it. The banner event-order test table should cover these life-cycle cases.

Right now, appActiveNotificationReceived calls invokeAdRefreshTimer whenever refreshInterval_ is not -1. It never checks whether something else has paused the refresh. A click in progress, an announced screen, and an expanded MRAID ad each stop the refresh and expect to restart it themselves when they finish. A resign/active pair in the middle of one of these restarts the timer behind their back. The fix I intend is to gate that restart on a small predicate, isClickOrScreenUp. It is true for a touched-down click (unless the keyboard is holding clicks over a search ad), for screenAnnounced_, or for currentState_ being kMRAIDStateExpanded.

I could cancel the timer again when each of these ends, but that spreads the fix around and still lets a load fire in between. Asking at the one place that restarts seems cleaner. I exclude keyboardHoldsClicks_ because that path already handles its own loads, so a touch held by the keyboard should not block the restart.

In the Banner table I want rows that pin down the ordering:
- expanded across resign and active, then wait, with no load arriving;
- becoming active under the click's browser;
- a click that answers while the application is inactive;
- the host dismissing the click's browser;
- a click that leaves the application, then background and foreground;
- the host releasing the banner mid-click.

While I'm there I'll group the existing rows under short comments. The rows that wait should confirm that no refresh fires until the click or screen actually ends.